Tearing down an event queue while other threads are still sending to it is racy. A sender can pass the "queue is running" check just before deinit marks the queue as ending and drains it. The sender then appends its message after the drain. That message is never released, and if the queue's memory is freed, the append lands in freed memory. Deinit should leave no message behind from a send that was already under way. Sends must stay non-blocking for each other. A null queue passed to the emptiness check should report the queue as empty rather than crash.

Today YW_event_send loads `status` with acquire and proceeds only if it reads NORM. It then pushes the message onto `inbox[vec]` with a compare-and-swap loop, sets the pending bit in `flags_recv`, and rings the doorbell using a local copy called `shown`. YW_event_q_deinit stores TINI, pops every vector through yw_event_q_pop, and releases each message. Nothing orders these two paths. A sender can read NORM, get descheduled, and resume after deinit has drained the queue. Its push then goes into an inbox nobody will ever drain again, or into memory the heap origin path has already freed.

I want senders to stay lock-free among themselves. A mutex around the whole send would serialize them, and it would also let a stalled sender block deinit without limit. So I'll count sends in flight with an atomic `sending`, raised by a small RAII guard for the whole send and lowered when the send returns on any path. That includes the early returns for an invalid vector and for the `cb_sendEvent` path. The pairing is Dekker-style. The sender does a seq_cst fetch_add and then a seq_cst load of `status`. Deinit does a seq_cst store of TINI and then a seq_cst load of `sending`. With total ordering, at least one side sees the other: either the sender reads TINI and returns YW_FAIL, or deinit sees a nonzero count and waits. The decrement is a release, so whatever the sender appended is visible to deinit's drain once it sees zero. The decrement is the sender's last touch of `q`, so freeing the queue after the wait is fine.

The wait in deinit yields in a loop but gives up after 5 seconds. Sends never block, so in normal operation the wait is short. The bound exists for a sender that faulted mid-send and was recovered by a jump, because that sender never runs its guard's destructor. For the same reason, I'll move the copy into `shown` ahead of the guard. A bad message pointer then faults before the send is counted, not while it holds the counter. As a result, `emsg`'s id and data are read even when the queue turns out not to be NORM. The flag and vector number now come from `shown.id`. Apart from the move, the copy itself is the same.

There are other things to touch. YW_event_q_init must zero `sending` before publishing NORM. `<thread>` is needed for the yield. The header comment should say that sends are counted and that deinit waits for them. YW_event_empty should return 1 for a null queue instead of dereferencing it. The log service's fire callbacks ring task doorbells during a send. They now take a shared lock against handle drops, and that needs a look to make sure nothing there can hold a send counted for long.

Some edge cases remain. A send that arrives after TINI still fails, and it now briefly bumps the counter, which is harmless. Deinit on an IDLE queue skips all of this, as before. If the 5-second bound expires, a straggler could still append after the drain. That covers only the faulted case, and I accept it rather than hang shutdown.

For tests, I want several threads sending in a loop while another thread calls deinit. Afterward, every message that was accepted must have been either received or released, with none left in `inbox` or `linkhead`, and every send after TINI must return YW_FAIL. Running this under ThreadSanitizer should report no race between the append and the drain. A small test should also check that YW_event_empty(nullptr, flag) returns 1.